The sandbox test helpers (the Sandbox struct, the SandboxTest fixture, load, shell, shell_quote, run_command, server, reboot, ProfileGuard and the QJ_SANDBOX_OR_SKIP macro) sit in the qj::sandbox namespace. That name reads as if it were part of the product rather than test-only support code. I'd like these helpers to live under qj::testing, so every test refers to them as qj::testing::… and it is clear at a glance that they are test scaffolding. The header's usage comments should match the new name, and nothing about how the helpers behave should change.

Today the sandbox helper header opens and closes namespace qj::sandbox. Its usage comment shows qj::sandbox::server and qj::sandbox::SandboxTest. The QJ_SANDBOX_OR_SKIP macro expands to ::qj::sandbox::load and declares a const ::qj::sandbox::Sandbox&. The sandbox tests in this file pull in CommandResult, Sandbox, SandboxTest, shell and shell_quote with using-declarations from qj::sandbox. They also call qj::sandbox::server inside in_server, qj::sandbox::reboot in the reboot test, and qj::sandbox::ProfileGuard for the "onlink" and "no-ipv6" profiles. The env-file and shell-quote tests elsewhere use qj::sandbox::load, run_command, shell and shell_quote the same way.

I'm doing a plain rename of the namespace to qj::testing, not adding a namespace alias that keeps qj::sandbox alive. An alias would leave two spellings for the same helpers, and callers would keep using the old one. There are only a few call sites, so changing all of them at once is cheap. Every reference gets the new qualification: the header's opening and closing namespace lines, the macro, the doc comments, the using-declarations, and the fully qualified calls in the tests. Other callers may exist outside the files I'm touching. I'll grep for "qj::sandbox" across the project, including any build scripts or docs that mention it.

The one real hazard is the name clash with gtest's top-level ::testing. Inside namespace qj, an unqualified testing:: would now find qj::testing before the global one. The header derives SandboxTest from ::testing::Test with the leading colons, so that resolves correctly. In this test file, HasSubstr and Not come from ::testing:: with leading colons, and they sit in an anonymous namespace at global scope, so they are unaffected. I still need to check the rest of the header for any bare testing:: that lands inside qj::testing, such as matchers or gtest helpers. Those would break or silently bind wrong. The macro already qualifies from the root, so it stays correct wherever it expands.

No behaviour changes, so no new test is needed. The existing suite is the check. It has to compile cleanly, and the env-file parsing, missing and incomplete reasons, shell-quote round-trip and sandbox tests should behave as before. Successful compilation with every reference spelled qj::testing confirms no stale qj::sandbox use remains in compiled code.